Our secret entry buffer removes the characters before it announces the deletion. Anything listening for "deleted-text", such as accessibility or speech code, sees text that is already gone and cannot tell what was deleted. GTK's convention is that ordinary handlers see the text before it changes and after-handlers see it afterwards. The buffer should follow that convention, keep wiping removed bytes, and still notify "text" and "length" when a deletion happens.

Right now `delete_text` clamps `position` and `n_chars` to the buffer length. It then finds the UTF-8 byte range, shifts the rest down, clears the freed bytes with `explicit_bzero`, shortens `shown`, and only after all that calls `gtk_entry_buffer_emit_deleted_text`. So every "deleted-text" handler runs against the already-shortened buffer. In GTK the text is meant to change in the signal's own class handler. That way normal handlers still see the characters and handlers connected after see the result. Our ordering breaks that.

I'll split the work. `delete_text` will only clamp, emit when `n_chars > 0`, and return the count. A new `deleted_text` class handler, registered in `class_init`, does the actual removal and zeroing. It clamps again, because the values arrive through the signal and the buffer could have changed in between. If nothing is left to delete it returns early. Overriding the class handler probably replaces the default one that would otherwise announce the change, so it also has to notify "text" and "length" itself.

Keeping the removal in `delete_text` and just moving the emit earlier would also let handlers see the old text. But after-handlers would then see the old text too, and the property notifications would still be missing. The direct emit call from `delete_text` stays, but it now comes before the text changes.

A test should check four things. A handler connected normally still reads the deleted characters. A handler connected after reads them gone. `notify::text` and `notify::length` fire once per deletion. A zero-length or out-of-range delete emits nothing.